Several test files each define their own copy of a throwaway plist document wrapper and of the table-driven "setup, operation, expected result / level / error" case type, along with an identical loop that runs the cases. The copies are drifting apart, because one clears the initial "does not exist" error and the others don't. This shared test scaffolding should live in one place so every test uses the same definitions.

Right now the edit tests hold a local Doc that builds a plist in a QTemporaryDir and immediately calls root.SetError(false, QString()), because the new file's missing-file error is irrelevant there. They also have a Case struct and a runCases loop that checks the result, dump(d.root) and d.error(). The dict tests define nearly the same Doc, without the clearing, and an OpCase struct with an inline copy of that loop. The control-states tests have yet another Doc pointing at "states.plist". The difference is real: the dict table expects errors in the document, so it must keep the uncleared start, while the edit table wants a clean one.

I'll put Doc, a ClearedDoc subclass that clears the error in its constructor, OpCase and a runOpCases(cases, cleared) into the shared plisttest helper, next to dump. The bool picks which document each case starts from, and the loop builds a fresh one per case through a unique_ptr to Doc. In this file runCases becomes a thin call with cleared set to true, and RemovedItemsLeaveNoStaleKeys switches to ClearedDoc so its behaviour stays the same. The dict table has to become a vector to fit. The control-states file loses its Doc, and I still need to check that the shared one, named "new.plist", doesn't break anything there. The existing tables should pass unchanged.